The canvas the painters draw on only exists over a QPainter, with a QRegion, QPalette and QFontMetrics in its header. Every painter, and everything that includes the header, is therefore tied to Qt. We want the same painters to run under a native Windows host on device contexts, and under Qt, without any change to the painters. The pixel rules they rely on must hold on both: exclusive rectangle edges, no antialiasing on fills and lines, and the exact LineTo stepping. The canvas interface itself should no longer mention Qt.

Today TCanvas is a concrete class. It is built from a QPainter& and a QRegion plus a QPalette, or from just the painter and palette. It keeps the painter, the repaint region and its bounds, the palette, and a cache of the last applied font with its QFontMetrics, ascent, DPI and text pen colour. Because of that, the header pulls in QFontMetrics, QPalette and QRegion and forward-declares QPainter and TPreparedText. Any translation unit that paints anything sees Qt. The surrounding code is already losing that dependency: TTimer no longer derives from QObject, timer sources are per host, ApplicationTitle takes std::string_view with a lower-casing function pointer, and the main form's layout is becoming plain data for every host. The canvas is the remaining piece that blocks a non-Qt host from reusing the painters.

I will make TCanvas an abstract base. The state every host needs stays in it: pen, brush, font and pen position, with their cheap setters, plus MoveTo. The pixel-producing operations become pure virtuals: FillRect, Rectangle, DrawText, DrawFocusRect and RectVisible. LineTo stays non-virtual and becomes inline. It updates the pen position and then calls a protected virtual DrawLine(from, to). This keeps the pen-position bookkeeping in one place, so no host can get it wrong. The destructor becomes a defaulted virtual one, and the default constructor is protected so only host canvases can create one. Copying stays deleted.

The other option the code suggests is a pImpl with the Qt body behind a pointer and a Windows body chosen at build time. I am rejecting it. A single binary per host is fine either way, but a virtual interface also lets tests supply a recording canvas. It also keeps each host's private caches in its own class: the Qt font and metrics cache, and whatever GDI object caching Windows needs. I am also dropping the idea of a shared TCanvas constructor taking platform handles. The two hosts need different things, Qt a region and palette, Windows an HDC and update rectangle, so construction belongs to the subclasses. The current Qt behaviour therefore moves into a Qt subclass with both of its constructors. That covers the region-clipped one for paint events and the whole-device one for frames, along with the Resolve, Fill, DrawSlantedLine, ApplyFont and DrawPrepared helpers. That file and every place that now constructs TCanvas directly have to be updated to construct the Qt canvas instead. I still need to look for all of those call sites.

The documentation moves with the behaviour. The contract comments go on the virtuals and LineTo: exclusive Right/Bottom, the rectangle's inner pen band, psClear filling everything with the brush, the focus rect's x + y even inversion that undoes itself and draws nothing where it cannot invert, and the LineTo stepping and pen-width rule. The Qt-specific requirements are no longer TCanvas rules and go to the Qt subclass: an active painter, a whole-pixel translation, restoring painter state on destruction, and dying before the painter ends. The "laid out and shaped once" caching remark is an implementation detail, so it goes with the Qt text path. DrawText's contract is now just "as LayoutText lays it out".

Edge cases stay the same per host. clNone, empty rectangles and empty text draw nothing. A zero-length LineTo still moves the pen and leaves drawing to DrawLine's rules. System colours resolve through the platform, which for Windows means GetSysColor rather than a palette.

Tests should pin down the shared contract. I want one parameterised suite that runs against each host canvas, or at least against the Qt canvas rendering into an image. It should check exact pixel coverage for FillRect and Rectangle, including with psClear. It should check the LineTo end pixel being excluded, slanted rounding and wide-pen bands. It should check that DrawFocusRect called twice restores every pixel and that RectVisible answers against the repaint region. A fake canvas should confirm that LineTo passes the previous and new pen positions to DrawLine and updates PenPos.